Calling a stored PL/SQL function from inside a SQL statement in a PL/SQL block does not work. For example, `SELECT f(x) INTO y FROM t` or `UPDATE t SET c = f(c)` hands the call to SQL unchanged. SQL has no such function, so the statement fails. Oracle resolves these names against the schema's stored functions, runs the function, and uses its result as a value in the statement. We want the same here. Names that are not stored units should keep going to SQL as before, so built-ins such as UPPER or NVL still work.

When `compile` rewrites embedded SQL, it walks the names it finds. Local variables become placeholders, record fields become field binds, and cursor attributes get their own rewrite. A name followed by "(" is treated as a function call, but that branch only has a comment in it. The text is left alone, so the SQL engine sees a bare `f(...)`. It knows only its own functions, so a stored function fails to resolve. The call statement path is getting stored-unit lookup through `loadUnit` and `callStored`, and a new SQL function that bridges into the engine is being registered on the connection. The SQL side therefore needs a way to reach that SQL function.

My plan is to rewrite the call in place, not to evaluate it during compilation. A stored function's arguments can refer to columns of the row being processed, and only SQL knows those values row by row. I will turn `name(` into the internal call function, named by `kOraPlSqlCall` from the internal names header, with the unit name as its first argument as a string literal. When the next token is ")", the call takes no arguments, so I write no comma and let the original ")" close it. Otherwise I emit ", " so the original arguments follow unchanged. `through = k + 1` consumes the name and the "(".

Some edge cases matter. A local variable of the same name wins, which is why the lookup only happens when `v` is null. `loadUnit` also returns units that did not parse, with a null `unit`. I still route those through the call so that the bridge reports the object as invalid instead of SQL reporting an unknown function. A stored procedure must not be rewritten, so that case falls through to SQL as before. `loadUnit` caches misses as null, so repeated built-in names are cheap. I will also re-indent the `Op::Power` case, which is out of line with its neighbours.

Tests should cover several cases. A select with a stored function in its list should return the function's value for each row. A zero-argument call should work, and so should a call whose arguments are columns. A built-in such as UPPER should still resolve in SQL. A local variable should shadow a unit of the same name. An invalid stored function called from SQL should raise the invalid-object error. A function that runs DML while called from a query should be refused with the error the bridge raises.